Backups started by the background instance, whether resident or a one-off /silent run, fail quietly today. Nothing of their messages or outcome reaches standard error the way an unattended /start run reports them, and the user never learns where the protocol is. A background run should report like /start: its messages, the error count and the protocol path on standard error. On a desktop, a run that ends with errors or warnings should raise a notification whose click opens the protocol.

Today the background instance's Runs holds a bare BackupRun that has no observer. The worker calls runOne, then queues runEnded with only the task and the exit code. No run messages reach the console, nothing states the result, and the protocol path is gone once the run is over. RunUnattended already has the console output I want: a ConsoleRunObserver and the closing "Protokoll" line. I don't want to copy that code here. I'll expose a factory for the console observer and move the closing output into one shared function, PrintRunEnd, that both /start and the background worker call. It should also print an error line, "Fehler: N" or "Keine", plus the count of failed files and warnings when either is above zero. For that I need a const state() accessor on BackupRun. The observer must outlive the run, so I declare it before the run member in Runs and construct the run with console.get().

To support a click that opens the protocol, I read protocolPath on the worker right after the run, before the next queued task can reuse the run state. I copy it into the queued lambda, and runEnded passes it on through the runFinished signal. Every handler of runFinished needs a look, since its signature changes. The GUI host connects a notifier and leaves the click text empty when there is no protocol. For the test, I'll run a headless /silent instance on a copy task whose source is missing. It should show the "kann nicht gefunden werden" message, the completion line, "Fehler: 1" and a "Protokoll: " line on stderr.